A freshly made suite home has no download store, so a client cannot fetch the server's job library VTAJ52S.so through the upgrader. Making a home should also lay out a store under the home, registered and switched on, holding that library whenever it is found in the library folder.

Today MakeSuiteHome builds the registry file, the client and server profiles, the server package folder S_PKG and suite.db with demo data. The libraryFolder argument is used only to find ReportCounterS.so and the other libraries for the ProgID registrations. Nothing gives the upgrader's FileStore anything to serve, so the download path cannot be exercised against a real home. I'll add a store/ folder beside server/ that mirrors the server's folders in lower case and keeps each file as "<name>.zip", giving s_pkg/vtaj52s.so.zip. It gets registered as the FileStore with the switch on. Because libraryFolder already names where the suite libraries are, I'll look for VTAJ52S.so there too rather than add a second argument.

When VTAJ52S.so is missing, I'll still create the store but leave out the zip, and not throw, since the header only promises the zip "when the job library was found". The header comment and the tool's --libs usage text need updating to match. A test should open a made home, check that store/s_pkg/vtaj52s.so.zip exists when the library is present, and check that the FileStore is registered and switched on.